The wizard form carries too much: the whole run from the command line to the result posted back, choosing and opening the company data, and the share steps all sit inside TForm1 as public fields and methods. The tests reach into that state directly, for example DataConnected, LoggedOn and ResultCode as plain members. We want that work split out into flow classes that can be read and reasoned about on their own. The form should keep only its controls, its handlers and the progress window. The wizard form tests need to keep passing against the slimmer form, with unchanged behaviour.

Today the wizard form tests read the form's state as plain data members. They check form.DataConnected after a data choice, form_->LoggedOn after a cancelled logon, and form.ResultCode once the form has hidden itself. They also include the command-line helper from app/wizard. As the run, data and share work moves out of TForm1 into app/flow, those members stop being the form's own fields. The command-line header moves along with the rest of the flow code.

I could keep public fields on the form and copy the flows' state into them, but that keeps two copies of the same truth. They would only stay in step if every flow remembered to write back. I prefer read-only accessors on the form that hand back whatever the flows hold. So in these tests DataConnected(), LoggedOn() and ResultCode() become calls, and the include points at app/flow/WizardCommandLine.h. The assertions themselves stay as they are: the user run still expects WizardCreated, and the cancelled logon still expects the result handed out as WizardFailed with function number 3. A refused data version still leaves no rows, no connection and the database closed.

Edge cases worth keeping an eye on are the moments the accessors are read. ResultCode() is read after the form has hidden and before form_.reset(), so the flow behind it must still be alive then. LoggedOn() is read after the form closes on a cancelled logon, so it has to report false rather than stale or unset state.

Other test files need the same treatment. That covers the end-to-end test, the share test (which now includes the share transfer factory header) and the shared test support. The support's fixture loop waits on LoggedOn(). Its export builder fills the export object's Company and Conditions groups instead of flat fields. The tests should pin down that these accessors report the same values the old fields did, across a successful run, a cancelled logon and a refused data version.